A loaded view-point file is accepted with any finite positive zoom divisor or line width. A tiny divisor like 1e-40 magnifies the model beyond every pixel, and huge values leave no usable picture. Decoding should refuse values outside the range where the view actually shows the model, and the fuzz target should hold loaded records to that range.

Today the decoder's IsUsableScale accepts any finite value above zero for both line width and zoom divisor. The fuzz target checks a loaded record with the same test, using std::isfinite and > 0.0f, so denorm_min and float max both pass. The view divides by the zoom divisor and draws lines at their stored width, so a finite positive value can still leave the window unusable. I'll define bounds next to DecodeViewPointFile: zoom divisor 1e-5 to 1e3, line width 1 to 100, both ends inclusive. The decoder then refuses anything outside them. Written as two ordered comparisons, the check also rejects NaN, so neither the decoder nor the fuzz target needs std::isfinite, and <cmath> can go from the fuzz target.

The fuzz target should assert the same constants the decoder uses, so the two cannot drift apart. The tests need to change as well. Cases that used to be accepted, the smallest positive values and the large ones, now have to be refused. New cases should pin the edges: values just below the zoom range and just above each range (std::nextafter) are refused, a zoom of 1e-40 and a line width of 0.5 are refused, and the bounds themselves are accepted. In every refused case the record must stay unchanged.